The test sources and the tree editor code don't match the project's formatting conventions. Single-line `if`/`else` and `for` bodies sit on the same line as their condition. Access specifiers like `private slots:` are flush-left. Several long calls and string literal concatenations run past the column limit or wrap inconsistently. I'd like these files brought in line with the configured formatter so a format check passes cleanly and later diffs show only real changes, not whitespace churn. Behaviour must not change at all.

The project tree test file has several spots the formatter would rewrite. In `addNode`, the `if (parent) parent->addChild(node); else tree.addTopLevelItem(node);` pair has each body on its condition's line. `private slots:` in `TestProjectTree` sits at column zero, not indented. In `unknownOwnerGoesToTopLevel`, the concatenated XML literal passed to `DocumentFromXml` is aligned after the opening parenthesis. In `largeTreeLoadsWithOwnersResolved`, the inner `for` over `s` puts its `nodes.append` on the same line. The same patterns show up in the tree codec tests, the project document tests and the tree editor source: flush-left `private slots:` and `private:`, one-line loop bodies, and calls that run long.

I'll run the formatter with the project's configuration, not hand-edit. Fixing the spots by hand would drift from what the tool produces, and the next check would flag them again. Judging by what the formatter does, the config puts bodies of braceless `if`/`else`/`for` on their own lines and indents access specifiers by two spaces. It also probably limits lines to around 110 columns. In places it rewraps concatenated string literals under a break after the open parenthesis.

The main risk is string literals. When the formatter splits a long XML literal like the expected tree in `writesTheDocumentedLayout`, adjacent literals still concatenate to the same bytes. I need to confirm every split lands between two complete literals, or at a space kept inside one of them. A break must never drop or add a space. The pieces ending in `StateIndex=\"1\" `, `IconIndex=\"1\" ` and `IconIndex=\"3\" `, each with a trailing space, are exactly where that has to be checked. Comments and the byte-exact expectations in `serialisedLayout`, with their `\r\n` and `\xC3\xA9` escapes, must keep their content.

No test needs changing in meaning, since no logic changes. The check is that the whole suite still passes unchanged. After that, a second formatter pass over these files should leave them untouched. If the project has a format-check step, it should now pass for these files.